The document class has become a catch-all. Besides its own duties it carries the Settings-menu snap commands, the edits that act on the whole selection (move, rotate, centre, copy, array copy, delete, cancel move), pen selection, the template import and the printing of output jobs. This makes it hard to read and hard to test on its own. The selection edits, snap settings and current pen should move to a part of the document of their own, which callers reach through an accessor. Printing belongs with the drawing. Behaviour must stay exactly as it is.

Today the document's header has a "Document commands" section whose bodies live in a separate commands source file, all written as CWevraDoc members. They reach straight into m_design, m_view and SetModified. Three private helpers serve them: MoveSelectedItems, CopySelectedInPlace and ApplySnapRange. PrintLayers sits next to them. The document also keeps an m_paint alias to m_painting.State(), which exists only because printing and loading set painting state from the document. The header comment already counts eight separate "doors" (Design, View, Session and so on), but these commands never got one.

I'll give them a part of their own, a CDocumentEditing owned by the document. It is built from the document, m_design and the session's m_edit, and reached through Editing(), in const and non-const forms like the others. The commands file moves over almost unchanged: snap toggles, guideline range, template import, move/rotate/copy/array/delete, CancelMove and SelectPen. Calls to SetModified become m_document.SetModified(), and view updates go through m_document.View().Windows(). DeleteSelection also leaves the document's public interface. I still need to check where it ends up and whether its callers can reach it there. The header comment grows to nine doors, with Editing() described between Paint() and Analysis().

I keep printing out of the new part on purpose. PrintJobPage and PrintOutputJob swap the view scale and offset, build print pens and reset the shape cache's scale, which is all painting state. They fit CDocumentPaint, next to the output preview, not the editing part. unitsPerInch and the CJobPrintout and CPrintCommands includes go with them, and PrintLayers becomes a private member of the painting. Once printing lives there, the document's m_paint alias loses its printing use. Loading code that used it has to be checked and pointed at Paint().State() instead.

Construction order matters. m_editing is declared last among the members, after m_design, m_session and m_edit. So the references it stores are already valid when it is built, and since members are destroyed in reverse order, they are still alive while it is destroyed. The new part includes the document header only from its source file, so the document header can include the part's header without a cycle.

Everything outside this class that calls these commands has to change: menu handlers, views, the update-UI handlers for the snap items, and whatever drives job printing. They should now go through doc.Editing() or doc.Paint(). The now-unused includes leave the commands file, such as memory, the output models and CShapeLib. Anything that fails to compile after that points to a caller I missed.

Tests should pin the behaviour as it is. Snap to Guidelines cycles the range and wraps to 0 past maxSnapRange. Decrement at 0 and increment at the maximum do nothing. The menu text keeps its "\t[ ]" suffix. Toggling grid snap flips the flag and marks the document modified. PrintJobPage returns false for pixelsPerInch of 0 or less, for a job scale that is not positive, for a computed scale of 0 or less, and for a missing record. The view's offset and scale should also come back restored after a page is printed.